Panel controls cannot yet carry some common look settings. A toggle button cannot show a colour for its on state and another for its off state, so a lit channel cannot be spotted at a glance. A slider's fill colour cannot be set. A numeric control always picks its own number of decimals from its type and increment. A control's label cannot be hidden while the control itself stays visible. Users want these as settable control attributes (on colour, off colour, fill colour, precision, label visibility), with the front end's own look kept whenever they are left unset.

Today the renderer takes every look decision from the fixed fields of `CtrlSnapshot`. `numberDisplay` and the `QDoubleSpinBox` branch of `renderValue` both call `decimalsFor(s.type, s.increment)`, so a numeric control's decimals follow only its type and increment. The label is shown whenever the control is visible and the label text is not empty. The slider takes its highlight from the widget palette. The toggle button sets its checked state and caption and nothing about colour. The control model now stores `onColor`, `offColor`, `fillColor`, `precision` and `labelVisible` and copies them into the snapshot in `fillSnapshot`. The renderer has to honour them, and it must notice when they change.

For precision, -1 means "as the value needs". So wherever decimals are worked out, I use `s.precision` when it is zero or more and otherwise fall back to `decimalsFor`. That covers both the slider's text display through `numberDisplay` and the double spin box. In the spin box, setDecimals only runs when `rangeChanged` is true, so precision has to join the min, max and increment comparison. Without that, changing precision on a control that is already shown would do nothing. The model limits precision to -1 through 15, so I don't need to clamp it here.

For label visibility, the visibility block in `renderCtrl` is guarded by a compare against the last snapshot. I add `labelVisible` to that guard and to the label's setVisible condition. The main widget and the display keep following `s.visible` alone, so hiding the label leaves the control itself shown.

For the slider fill, I take the palette and set Highlight to `rgbColor(s.fillColor)`. When the value is -1 I take Highlight back from `cv.basePalette`, so clearing the attribute restores the front end's own colour instead of leaving the old one stuck. I assume `basePalette` is captured when the widget is created; that needs a check. I only touch the palette on the first render or when the fill colour changes, which avoids setting it on every value update.

Toggle buttons are harder, because many styles ignore palette changes to a push button's background. A style sheet is the dependable way to fill the button. I build one from the colour for the current state, masked to 24 bits and written as six hex digits. Once a style sheet is applied the native frame is dropped, so the sheet also sets a border, a radius and padding. It uses black text so the caption reads on both tints. When the state's colour is -1 the sheet is empty, which returns the button to its native look. I compare it against `styleSheet()` before setting it, since setting a style sheet forces a re-polish. That comparison also makes the check of old against new values unnecessary, and it picks up state flips as well as colour changes.

Tests should check several things. Precision 0 and 3 should give those digits in the spin box and the slider display, and -1 should give the old output. Changing precision alone should update a live spin box. label_visible=0 should hide the label while the control stays visible, and setting it back to 1 should show the label again. A toggle with an on colour should show that colour only when checked and the native look when unchecked, if the off colour is -1. Setting the fill colour back to -1 should restore the base Highlight.